BIFF8 workbooks often carry records that the reader does not interpret: SORT settings, shared feature records (FEAT, and FEATHEADR for things other than sheet protection), and the newer conditional format records (CONDFMT12, CF12, CFEX). Today these are dropped without a word, so a load-and-save cycle quietly loses them. They should be kept as read and written back in a BIFF8 save. The per-sheet report should tell the user what was kept and that it is left out of a BIFF5 save. It should also say when keeping depends on no cells being inserted or deleted. A SORT read from a BIFF5 file should be reported as lost.

At the end of each sheet, Dispatch reports the sheet's losses through ReportSheetLosses. That function goes over a SheetLosses tally with ReportLosses, which picks a one or many wording for each count, and then resets the tally. Bof resets the per-sheet state when a new sheet starts. Today the only newer record kept verbatim is AUTOFILTER12, with the CONTINUEFRT12 records behind it. SORT, FEAT and the newer conditional format kinds get no handling of their own, so they are silently dropped. The user gets neither the records in the output nor a line in the report.

Sheet() will now keep these records on the sheet through KeepRecord, under a TKeptPlace, and count them in keptSheet_. These kept records cannot go into ReportSheetLosses, because they are not losses: a BIFF8 save writes them back. Only a BIFF5 save leaves them out. So I want a separate ReportKept that takes a KeptCounts and prints lines ending in "is/are left out of a BIFF5 save". The wording splits two ways. Theme, DXF and XFEXT records only say "kept as read in a BIFF8 save". Conditional formats, sorts and features carry cell positions, so they go stale once cells shift, and their lines say "while no cells are inserted or deleted on the sheet". The line helper replaces the first "{n}" with the count, the same way the loss lines do. It skips counts of zero and resets the tally when done.

I call ReportKept(keptSheet_) right after ReportSheetLosses in Dispatch, and I reset keptSheet_ in Bof along with the other per-sheet state, so counts never carry from one sheet into the next. For the workbook globals I call ReportKept(keptGlobals_) at the start of EndGlobals. The theme, DXF and XFEXT counters are probably bumped where the globals are read, and that code still needs a look. A SORT met in a BIFF5 file cannot be kept, so it is counted as a loss, and ReportSheetLosses needs a matching "the sort settings (SORT)" line.

Several other pieces move with this. Sheet() needs the new record IDs. CONTINUEFRT12 records have to follow whichever record kind came before them, which the newerCondFormat_ flag tracks. A FEATHEADR whose feature word at offset 12 is not 2 is not sheet protection, so it is kept as a feature record. The sheet writer emits the kSort records after the standard width and the kFeatures records just before EOF, and only when not writing BIFF5. Clearing the workbook also clears its kept globals.

Tests should check that a BIFF8 file with a SORT record writes that record back byte for byte. Its report should read "the sort settings (SORT), kept as read in a BIFF8 save while no cells are inserted or deleted on the sheet, is left out of a BIFF5 save". They should check the plural form when two feature records are present, and that a BIFF5 input gives only the SORT loss line. They should confirm that a second sheet without these records reports no kept lines, and that a FEATHEADR with feature 2 still sets the protection options.